When I change only some tolerances and the others are hidden, saving them can undo changes made on the instrument. If a hidden haze or transmittance tolerance, or a hidden delta-E threshold, was read once and then changed on the instrument's keypad, the save sends back the old value it remembers. Tolerances that were never read are already kept as they are. Hidden tolerances should always be written back with the values the instrument holds at the moment of saving, whether or not they were read before. Otherwise a save from the software silently reverts settings the operator made on the device.

Today the exchange treats a hidden tolerance in one of two ways. If it was never read, it is fetched from the instrument first and written back unchanged. The existing "Lab mode, never read" row pins this: the instrument holds 250, 300 and 20, only the threshold 4.4 is entered, and 250, 300 and 44 are stored. If the hidden field was read earlier, though, its remembered value is probably taken as current and sent as it is.

That remembered value goes stale as soon as someone uses the keypad. The case I want to pin is a field read as 1.50 and another as 2.25, after which the keypad sets 2.50 and 3.00. The instrument then holds 250 and 300, but the field still carries 1.5 and 2.25. Saving only the threshold should leave 250 and 300 in place and not push the old readings back. The software cannot learn on its own that the keypad changed anything, so no "already read" flag is reliable.

I could try to invalidate the cached value somehow, but nothing tells the page when the keypad is used. The simpler and correct rule is to read the hidden tolerances again on every save and merge the entered values into what comes back. That costs one extra read per save, and it also removes the branch between never-read and read-before, since both take the same path. The comment on the test group needs to say this: hidden tolerances are read again and written back as the instrument holds them.

The edge cases are the mixes of visible and hidden fields. In Haze mode, haze 1.2 is entered while T (remembered as 2.25) and the threshold (remembered as 1.0) are hidden. I expect 120, 300 and 20, so both hidden values come from the instrument and not from memory. The refusal row with a threshold of 60 must still send nothing and keep "Thresholds must between 0.1-50!". I still need to check whether the re-read happens before or after that validation, and what happens if the re-read itself fails. Probably that should count as a failed setup and send nothing.

Supporting changes: the field helper in the test probably needs an optional third argument, the value read earlier, so a hidden field can carry a stale number. The tests also reach into the emulator through access.link.instrument() and access.link.emulator. I will give EmulatedAccess direct instrument() and emulator() accessors so the tests stop depending on how the link is held. The page tests repeat the same setup of ScriptedDialogs, EmulatedLink and FirstPageFor310, along with ui(), counters() and the connect helpers, in each file. Those are moving into a shared PageFixture with setUpPage, tearDownPage, plug and instrument(), and this file should follow the same accessor style.

The tests should pin the stored triple on the instrument, the message "Setup successfully!", and that the announced tolerances match the returned result whenever there is one, so the page shows what the instrument actually holds after the save. Both new rows start from an instrument set to 250, 300 and 20. Keeping the refusal and never-read rows unchanged shows that the new path does not disturb them.